Three test files each carry their own copy of the helper that runs the nira binary and captures its combined output, and the copies have already drifted apart (one accepts a command prefix). The tests should share one helper so fixes and behaviour stay consistent.

In this help-text test, RunNira builds a shell command by quoting NIRA_TEST_BIN, appends the arguments and "2>&1", reads the pipe from popen in 4096-byte chunks and returns the text, or an empty string if popen fails. The Persian round-trip test has an identical copy. The command-line lookup test has a variant that takes an optional prefix and wraps the call in braces so the prefix's stderr is captured too. Three hand-kept copies are the cause: one has already diverged, and any fix has to be made in three places.

I'll move the helper into a shared header, RunNira.h, in namespace nira::test, and pull it in here with a using-declaration so the call sites stay as they are. The shared version probably needs the prefix-capable signature with a defaulted prefix, so single-argument callers don't change. NIRA_TEST_BIN must still reach the header, which I need to check in the build setup. The existing tests that read help and lookup output are what pin this down. The array and cstdio includes may no longer be needed here.